This source file doesn't follow the project's formatting rules. The set literal in commandsUnderTheLock has columns laid out for a wider line, and the single-line if in workHasCancel runs past the column limit. Reformat both to the house style so the file matches the rest of the codebase and formatter checks stop flagging it. Behaviour must not change.

The project sets a shorter column limit than the layout the file has now. commandsUnderTheLock builds a static set of command names ("tap", "type", "return" and so on through "quit") in three rows aligned for a wider width. workHasCancel loops over ScreenElements::elements() and returns true when the identifier, label or text equals "Cancel", with the condition and the return on one long line. Neither needs a logic change, only re-wrapping. Other files in the project get the same treatment: long lines split, one-line bodies expanded, and includes sorted, so "shared/..." headers move below "platform/...". That points to running the formatter rather than hand-editing.

Re-wrapping the set keeps every string literal, so the membership the gate checks stays the same. I'll only move the return in workHasCancel to its own line, with no braces and no reordering of the three comparisons. No new test is needed. The existing CommandGateTest cases about the busy line and the Cancel button should pass unchanged, and they are the check that nothing shifted.